Voices whose node carries an effect object in an effect slot fail to set up their effect chain: setup stops with a "not implemented" result, so those sounds get no instance effects at all. Each node instance should get its own plug-in parameter context for every occupied slot, tied to the game object that plays it. If any slot cannot be set up, the instance should report a plain failure and keep nothing half-built. Buses and mixers already run their plug-ins from effect-object parameters, and voices should work the same way.

Today `SetupEffects` walks the node's effect slots and asks `ResolvedEffectSlotObject` for each one. When it finds an effect, it releases the reference and returns `ZK_NotImplemented`, because no per-instance context existed to hand to the effect object. `DestroyEffects` therefore only calls `Term` on `m_effects`. Bus effects and the mixer now keep a `CZkEffectContext` that the effect object fills and keeps current, using the global RTPC key. Instances need the same thing, keyed on `m_object`.

For each non-null slot I plan to allocate a context from a pool-0 constant, `kEffectContextPool`. I then have the effect object's `CreateInstancePlugin` fill it for the slot and game object, and append `{ID, context}` to `m_effects`. I hold the context by pointer instead of by value, because it has to stay at a fixed address while it lives in the array. I release the resolved reference in every case, since the context holds its own reference. Any failure counts: a null allocation, the plug-in refusing, or `AddLast` returning null. On failure I delete the context that was not stored, tear down the ones already built through `DestroyEffects`, and return `ZK_Fail`, so nothing is kept. `DestroyEffects` now has to delete each stored context before `Term`. The header comment should say "1; 2 when one cannot be made". Empty slots are still skipped.

Tests should check that a slot with a loaded effect builds one context per slot and that setup returns success. They should also check that a failing plug-in or allocation leaves `m_effects` empty with `ZK_Fail` returned, and that no effect reference is leaked. The action test now expects slot command 9 to succeed.